The code layout is inconsistent across the project. Access specifiers, brace placement, enum layout and line wrapping differ from file to file. The PlaylistModel header is one of these: its one-line Column enum and flush-left access specifiers don't match the house style. The whole codebase should follow one consistent formatting style so that reviews stay about content.

The PlaylistModel header puts `public:` and `private:` flush with the class keyword. It also squeezes the whole Column enum, from TrackNumber through ColumnCount, onto one long line. The sibling sources are being brought to a single style in the same pass. That style uses opening braces on the function signature line and short ifs on one line. It wraps at a narrower column, judging by how the long select call and the EXPECT_TRUE in the queue test get broken up. Under that style, access specifiers sit indented by two spaces and a long enum goes one enumerator per line.

This is purely presentational. The enumerator order and values must stay exactly the same, since code elsewhere probably indexes columns by these values. The only risk is an accidental reorder or a dropped member. No new test is needed. Building and running the existing model and view tests unchanged is enough to confirm that behaviour is untouched.